The TTL cache reaches into the shared LRU core's node storage directly. It finds a node's slot by pointer subtraction from `c->nodes` and indexes that array by position, including in the debug index checker. This ties the TTL layer to the core keeping every node in one flat array, so the core's node storage cannot change without breaking the TTL cache. Please decouple the TTL cache from that layout so it works whatever way the core stores its nodes. Also drop the TTL cache's own hit and miss counters, which no longer belong on the object.

Right now `node_index` turns a `CacheNode*` into a slot number by subtracting `c->nodes`. `check_index`, under `QK_DEBUG_ASSERTS`, reads `c->nodes[i - 1].key_obj` and `c->nodes[i].key_obj` to confirm that queued and heap entries point at live nodes. Both assume the core's nodes sit in one contiguous array. The expiry index keys `life[]` and `heap[]` by that slot number, so a stable node-to-index mapping is what it actually needs. The array layout is only the current way of providing it.

I'll route both directions through the core's pool accessors. `node_index` will call `lru::pool_node_index`, and a small `node_at` wrapper will call `lru::pool_node_at`. The TTL code then depends only on the mapping, not on how nodes are stored. I'd rather use the core's own accessors than cache a base pointer on the TTL object, because a copy like that would go stale if the pool grows or moves. `node_at` returns a mutable pointer, so `check_index` has to take the core as non-const. That costs little in a debug-only checker. Every other spot in the file that touches `c->nodes` directly still needs a look, such as eviction and the expiry sweep, and it should switch to these helpers too.

The `hits` and `misses` fields come off the struct. Anything that reads or bumps them, probably in get, `[]`, setdefault, any stats method, and object init, has to be removed or repointed, and that still needs checking. For tests, I want to pin expiry ordering across many inserts so the pool has to grow. Tests should also cover that deleted and re-inserted keys reuse slots without confusing `life[]`, and that a debug build passes `check_index` after mixed set, get, delete and expiry sequences.